When an answer typed into the input dialog is rejected, for example not a number, a latitude outside −90 to 90, or a year or delay out of range, the same question simply comes back. Nothing says what was wrong, so the user has to guess. The dialog should show, in red between the entry field and the buttons, a short reason why the previous answer was not taken. It should show nothing when there is no such reason. The dialog should also grow wide enough for that text. Callers that have no reason to give should keep working unchanged.

Today the input dialog has a prompt label, Label1, the Edit field and the two buttons. LayOut takes only the prompt and the default text. It widens the dialog so the prompt fits with 35 pixels of margin on either side, makes room for the default text, and then centres the label and places the dialog. InputString passes the prompt and the current text through and reads back the answer. When a check fails, the caller can only ask again, so the reason for the rejection never reaches the screen. The caller probably puts the rejected text back as the default. The test expects exactly that.

I want a way for InputString to carry a reason down into LayOut. The cleanest option is a third argument on both. For LayOut I give it a default of an empty string in the header, so existing callers and tests that lay the dialog out directly still compile. InputString itself gains a reason parameter. Its declaration sits in another header, and that declaration and every caller that validates input still need a look so they pass the German message. One other option would be to flash a message over the main window, the way the new notice mechanism does for saved pictures. But a message there disappears behind the modal dialog and on a timer. The reason belongs with the question it refers to.

The reason goes in its own QLabel, named "Reason" so tests can find it with findChild. The colour is a dark red on WindowText, the text is centred, and the format is plain text so a message can never be read as markup. I place it at y 87, just below the edit field at 65 with height 21. Its height is the font height but at least 16, like the prompt label. It starts hidden. In LayOut the reason takes part in the width calculation the same way the prompt does: its horizontal advance plus 70 pixels. That way a long message such as the time-step limit widens the dialog instead of being clipped. After the width is settled, the label spans the full dialog width and is visible only when the reason is non-empty. An empty string means no visible label, not a blank red strip.

Edge cases: the dialog object is created once and reused. So every LayOut call must set the text and the visibility again, or a reason from an earlier prompt would linger on the next, unrelated question. The measurement uses the reason label's own font, not the prompt's, in case the two differ.

The test driver should record the reason only while the label is visible, and an empty string otherwise. A program-level test then feeds a sequence of bad and good answers. It checks the exact reason on each dialog, checks that a rejected answer comes back as the default of the same prompt, and checks the final accepted parameters.